The progress bar's scale is defined three times: the model's value uses a bare 1000, and the Qt and Win32 windows each set their bar's range from their own private copy. If these drift apart, a finished job would no longer fill the bar. I want one shared scale, and a test that a finished job, even one of several terabytes, fills the bar.

Today Form1Model::setProgress computes progressPermille as done * 1000 / total, or 0 when total is not positive. The Qt Form1 sets its QProgressBar range from a private static progressSteps. The Win32 Form1 sends PBM_SETRANGE32 with a namespace-local progressSteps. All three are 1000 only by coincidence, and nothing ties the views' range to the model's arithmetic. So I put a public static constexpr progressSteps in Form1Model, use it in setProgress, and have both views read main_window::Form1Model::progressSteps. The model owns the value, so this is the natural home for it. The views' local copies go. The engine includes in the view files look unused there and probably can go too.

The test should pin the full row: 0 of 10 is 0, half is progressSteps / 2, and done equal to total is progressSteps. Sizes around 8 trillion bytes must work too. The product of done and progressSteps stays within int64, and the result fits in an int. A zero total must give 0. progressShown should be set every time.